The Lua-facing save listing reports each slot's contents and why a slot is unusable, but nothing about when each slot was saved. A Continue option therefore has no way to ask the game which slot is most recent. It would have to read slot files itself, and the file it reads could differ from the one listed. The listing should also give a save time for each slot, one number per slot that grows with time and can be compared in Lua. Free or unreadable slots should always compare as oldest.

GetSaves currently returns three tables built from the slots array. The last one is filled from slots[slot].why and indexed slot + 1. There is no time value. SPSlotContents already carries an optional SPSaveTime, and IsOverwrittenBefore compares two of them through IsEarlierSave. The game knows the order, but Lua has no access to it. Exposing the parsed time from the same slots array lets Continue choose a slot without opening any file itself, so its choice always agrees with what the listing showed.

Lua could receive a table of fields for each slot, but then every caller would need its own comparison. A single number that orders the same way as the time is simpler. I'll pack year, month, day, hour, minute, second and milliseconds into a uint64_t, giving each field 4, 5, 5, 6, 6 and 10 bits. That covers a second value of 60, and milliseconds go up to 1023. The six lower fields take 36 bits, which leaves 16 for the year, so the result fits in 52 bits and a double holds it exactly. A damaged file might store a field larger than its bits allow. Masking that value would scramble the order, so I clamp it to the field's maximum instead. Other fields then still order correctly. A slot with no time returns -1, which sorts below every real stamp, since those are never negative.

The fourth table is filled the same way as the others, indexed slot + 1 for each of SPSaveSlot::kSlotCount slots, and the function returns 4. The Lua Continue code probably needs updating to take the new result. Tests should check that later saves produce larger stamps, including at millisecond resolution. They should also check that a free slot gives -1, and that an out-of-range field is clamped while the other fields keep their order.